In the tutorial, a "close" command sent while a use_only_next screen is on its last step and waiting for an event does nothing: the box stays up and the player is stuck there. "close" should end such a screen the same way it ends any other, taking the box down and moving on to the next screen, so scripts can always dismiss the tutorial.

The current driver test expects the box to stay shown after "close" on screen "c". That screen is a use_only_next screen whose last step has an Event, so it correctly offers no live button. But the close command seems to be refused there, probably because the use_only_next handling assumes the step can only be left through its way on. That is wrong. "close" is an explicit command from outside, and the kind of step should not block it. I want "close" to take the box down (IsBoxUp false) and advance the current screen, so that the next Open shows the following screen.

I'm widening the same test rather than writing a new one, because it already builds the chain of use_only_next screens. I'll add a third screen "d" whose last step has only an AllowedRects entry. After closing "c", the test should find the box down and GetCurrentScreen() at 2. After Open it should show "d" with no live button, because its allowed rectangle lets clicks through to the game and that counts as a way on, just as an event or click area does. That keeps the rule stated in the comment: the next button appears only when there is no way on at all. I still need to check that closing doesn't leave a shadow or other state behind. The Lua StartTutor path should take the box and its shadow down too.